When the desktop program is started a second time while an instance is already running, the new start only hands over to the running one. Even so, it still begins delivering reminders on its way out. Missed reminders can then be shown twice, or delivery can start in a process that is about to exit. Only the instance that keeps running should deliver reminders.

Separately, automated runs cannot export without a save dialog. Automation needs a way to direct exports into a chosen folder.

Right now `run` calls `checkins.startIvraReminderDelivery` on the running core right after it loads the desktop reminder options. That happens before `run_platform` has decided whether this process is the primary instance. In the platform's `on_activate`, a second start only presents the existing window and returns, so its earlier delivery call was wasted at best and a duplicate at worst. The fix is to move the call into a delegate hook that the platform invokes only on the primary path: `on_primary_started`, which runs just before the session and web context are created. I considered passing a flag out of `run_platform` afterward, but that returns too late to help. A hook also keeps the platform layer unaware of reminders. The base class gets an empty default so other delegates need nothing.

Next, I need to check that every platform backend calls the hook on its own primary path, not only the one I am editing. For automation, when `IVRA_AUTOMATION_SAVE_FOLDER` is set and non-empty and automation is on, exports skip the dialog and write the core's suggested filename into that folder. A test should confirm that a handed-over start never begins delivery. It should also confirm that an automated export lands in the folder without prompting.